The stereo map's numbered handles need three fixes. The mouse wheel's gain step does not match the gain knob's, and it changes gain even on band designs where gain does nothing. There is no quick way to send a dragged handle back to its default frequency and angle. Nothing on the map explains how to use the handles.

Today mouseWheelMove on a handle applies its own scale, one notch giving 1/40 of the normalised gain range, and honours wheel.isReversed. It does this whatever the band's type, so on a design that ignores gain the wheel silently changes a hidden value. I want the knob's own per-notch change. That means calling ParameterKnob::wheelChange instead of keeping a parallel constant that can drift. I also return early unless the band's design index is one of the peak or shelf designs, indices 6, 7 or 8.

For reset I add mouseDoubleClick. It finds the handle under the mouse and ends any drag in progress. Then it sets both frequency and angle to their defaults, with both gestures opened before either value is written, so the host records the reset as one change. It then refreshes the map. Double-clicking empty space does nothing. I make the panel a SettableTooltipClient and give it a tooltip describing drag, wheel and double-click. Tests should check the wheel step equals the knob's, that a gainless design ignores the wheel, and that a double-click restores both defaults.